The main window gives the user no way to see the traffic between the program and the module. When a dialog shows odd values or the line misbehaves, there is nothing to inspect. I want a "Diagnostika" menu in the menu bar with a "Záznam komunikace" command that opens a separate traffic log window. The window should record while it is open and stay available next to the dialogs. "Nápověda" must remain the last item in the bar, and keyboard navigation through the bar must keep working.

Today TForm1 builds its menu bar in BuildMenu from the table's items, and "Nápověda" sits last in the bar, kept at the right end by KeepAtRightEnd. Nothing else is added to the bar. The traffic log window is a separate class that I have to include. I'll give TForm1 a std::unique_ptr to it, created the first time the command is used. It should be a top-level window rather than a child of the main window, so it can stand beside the modal dialogs. Calling show, raise and activateWindow on later clicks brings the same instance back instead of opening duplicates. A TrafficLog() accessor lets tests reach it.

I'll build the new menu in a separate BuildDiagnosticsMenu, called after BuildMenu, so the table-driven construction stays untouched. The awkward part is placement. Appending to the bar would put "Diagnostika" after "Nápověda". So I look through the bar's actions for the one whose menu has the object name "Npovda1" and insert before it. If that menu isn't one of the bar's own actions, for example when KeepAtRightEnd has moved it to the corner, I add the new menu last, which leaves it next to that corner. This avoids hard-coding an index, which would break if the table ever grows.

The tests that pinned the bar to exactly five items have to loosen. They should check that the table's first four items keep their order and that "Nápověda" is last, in both the action list and the accessibility tree. The keyboard test should treat the left neighbour of "Nápověda" as whatever precedes it rather than "&Konec". The poll benchmark also gains a --log option, so the cost of keeping the log window open while dialogs poll can be measured.